Device tests that need a local port are flaky when other test programs run beside them. A port is picked and then let go before the Appium server binds it, so another program can take it meanwhile. The "unreachable server" test has the same weakness. Tests should get a port nobody else is handed.

Today freePort binds a socket to port 0 on 127.0.0.1, reads the port back and closes the socket before returning. Between the close and the server's own bind, any other process asking for an ephemeral port can be given the same number. AppiumServer works around this by retrying up to five ports, which only hides the race. The unreachable-endpoint test can likewise end up pointed at something that now listens. So I want an object that keeps the socket bound but never listening for as long as it lives. A connect to it is then refused, and the kernel won't hand the port out again. With SO_REUSEADDR set on both sockets the server can still bind there. I'll also check bind and getsockname, throwing when they fail, and set SOCK_CLOEXEC so child processes don't inherit the descriptor.

In the header, AppiumServer holds a port member declared after dir_ and before child_. Members are destroyed in reverse order, so the child goes first and the port is released only after the server has ended. The retry loop then goes away: one endpoint, one start, and readiness still read from the server's own log. The unreachable-server test holds an unused port for its whole scope. It should pin that connecting to that endpoint gives a connection error naming it. One thing still needs a look: whether Appium's listen sets address reuse on Linux. If it doesn't, its bind would fail while the port is held.